Admin sanctions, kicks, player reports and vote logging currently open a MySQL connection and write their rows inside the engine callback that triggers them. When the database is slow, silent or down, the game thread stalls on the connect or the query, which freezes the server for everyone. We want these actions to take effect in the game at once: bans, gags and kicks apply immediately and the vote result goes ahead. The rows should still be written in the same order, with the same failure messages logged when the database cannot be reached.

Today each action wraps its work in withConnection. That helper calls UTIL_OpenSQL, runs the inserts on the new handle, logs a failure line if opening failed, and closes the handle. writeSanctionRows calls zv_doBanGagInsert and zv_doLog this way. zv_doKick logs before it calls zv_KickByEngineId. zv_doReport writes the report row. VoteManager::finishVoting opens its own connection for zv_doVoteLog. All of this happens inline on the engine thread, so a connect timeout or a hung query blocks whatever callback made the call. The cause is this synchronous connect-and-write on the game thread.

I will hand the writes to the database worker declared in DatabaseWorker.h. It owns a connection, writes queued rows in order, holds them while the database is away, and logs the failure line when a connect made for a row fails. I cannot just move the existing bodies into a closure that runs later. Those bodies read player_t fields such as steamid and name, plus the wall clock and the server value, and by the time the worker runs, the slot may hold a different player or none. So every value has to be captured when the action happens. Only the escaping needs the connection, because sqlEscape depends on it. That gives a statement as a callable that takes a MYSQL* and returns the SQL text. Values are copied at construction time, and the callable is empty when there is nothing to write. banGagInsert, logInsert and voteLogInsert build these callables, and queueRows packs the non-empty ones into one DbRow together with the failure line.

I will keep zv_doBanGagInsert, zv_doLog and zv_doVoteLog with their current signatures, because other callers may still pass their own connection. They become thin wrappers that build the statement and run it right away through UTIL_ExecuteQuery. The SQL stays in one place, and the immediate and queued paths cannot drift apart.

There are several edge cases to keep. The early returns in the ban/gag insert (target not in game, no usable steam id, type not kRowBan or kRowGag) and the log insert's return for action 0 now produce empty statements, and queueRows skips those. A row can end up with no statements at all, which the worker probably has to tolerate; I need to check that. Report rows keep their null failure line, so a failed report still logs nothing. A kick still kicks after queueing, and its kick text is built from the target's name before the target leaves. I also need to check that the worker can call statements with a null connection, since the worker escapes without one when it logs dropped rows. sqlEscape must handle that.

Outside this file, VoteManager::finishVoting has to call a new zv_queueVoteLog in place of its open-log-close block, with the same "Error opening mysql in Vote Logging" line. The header needs that declaration and a note that the sanction actions now queue their rows.

Tests should pin down two things. First, ban, chat and connect callbacks stay within a small time bound even while a proxy delays or swallows database traffic. Second, rows queued during an outage arrive in order once the database is back, and their values are the ones at action time even if the player has since left. Tests should also check that failure lines are logged once per action whose connect failed, that empty statements write nothing, and that the queue stays bounded with a bounded wait at unload.